When `--plan` is given together with a misspelled or nonexistent option such as `--frobnicate`, the tool reports "option --frobnicate cannot be used with --plan". That message is misleading because the option does not exist at all. Plan mode should report it as an unknown option, the same way it does outside plan mode.

Inside the loop in `parseOptions`, once `options.plan` is set, any word other than `--` whose `optionName` fails `isPlanOption` is rejected with "cannot be used with --plan". That check runs before the word reaches the code that would call it unknown, so typos get the wrong diagnosis. The fix is to narrow the rejection to options the parser actually recognises. Anything else then falls through to the existing unknown-option path, which probably produces "unknown option '--frobnicate'". I still need to confirm that this path fires in plan mode.

To decide "recognised", I reuse the existing lookups instead of keeping a second list: `findValueOption`, `isBoundsOption`, and the two flags `--mle` and `--two-parameter`. That set has to stay in step with the parser, so I'll check that nothing else is accepted outside it. The test should keep `--mle` and `--b-life 10` reporting the plan conflict, and it should add that `--frobnicate` with `--plan` yields "unknown option '--frobnicate'".